Messages on broker queues have no lasting identity. When the queue tool peeks at a queue or moves messages, there is no way to point at one particular message and follow it, show it, move it, or remove it on its own. We want every message to carry an id that stays the same whenever it moves between queues, whether the worker moves it during processing or an operator moves it with the tool. The tool's commands should accept that id so operators can act on exactly one message. Messages sent before ids existed must still peek and move as they do now.

Right now BrokerConnection::Publish sets only delivery mode and priority. A Delivery holds a tag and a Message, and nothing else. So when a held message is finished and sent to another queue, or when the admin move publishes and then acks, the broker treats the result as a brand-new message with nothing linking it to the original. I plan to use the AMQP message_id property. Publish takes an optional id, and when it is empty it creates a fresh one: 96 bits from getrandom, written as hex, so 24 characters. I read from the kernel so that forked workers never share a random sequence. ReadContent fills the id into Delivery. BrokerHeldMessage keeps the id and passes it through in FinishAndSend. The admin move and peek also pass the id along, and PeekedMessage reports it. Old messages have no message_id, so their id is empty.

The CLI test should check that peek --json gives a 24-character id. After a whole-queue move, show --json on that id should report the new queue. Moving and removing by id should work, and show should fail (exit status 1) once the message is gone. A message sent with the plain Send path should still move.